PDF output is not reproducible. The pages already honour SOURCE_DATE_EPOCH, but the PDF's /CreationDate still comes from the wall clock, so two runs over the same listing give different files. Build pipelines and tests that compare output byte for byte fail because of this. When a creation time is given, the PDF's creation date should show that time, expressed in the local zone the PDF already states. Examples: 20261208140304Z under UTC, and 20261208230304+09'00' under JST-9. The rest of the file must stay a valid PDF.

Right now `writePdf` hands QPdfWriter a small QIODevice that passes every write straight to the `dosfs::FileWriter`. That way the file is put in place only when it is whole. QPdfWriter takes the creation date from the clock itself. So whatever time the rest of the listing uses, the /CreationDate entry is the moment of the run. To my knowledge QPdfWriter offers no setter for this, so the fix has to sit where the bytes pass.

From how QPdfWriter writes, the date arrives as one write: "\n/CreationDate (D:" followed by exactly fourteen digits. The zone follows in the next write, either "Z)" or something like "+09'00')". I can't rewrite the finished file afterwards. The bytes stream out as they come, and the PDF's cross-reference offsets count every byte. So the new date must take exactly the same fourteen characters. My plan is to have the device recognise that exact write by its prefix and length, hold it, and let the following write decide the offset. For "Z" the offset is zero. For a sign, two hour digits, an apostrophe and two minute digits, I compute seconds east of UTC. Then I format `created + offset` as UTC "yyyyMMddHHmmss" and splice it over the last fourteen held bytes. After that the held date goes out, and then the zone bytes as written. Reusing QPdfWriter's own zone keeps the date consistent with what the file already says, and I don't need to work out the zone a second time.

When no creation time is given, a sentinel meaning "use the clock" leaves the device passing bytes through untouched, as today. The rewrite must stay defensive. If the zone is neither form, or its digits don't parse, the held date goes out unchanged rather than half-edited. If the formatted digits are not fourteen characters long, for example a year outside four digits, I keep the clock's digits. That keeps the byte count intact. A failed write of the held bytes returns -1, the same as any other failed write.

`writePdf` gains a `created` parameter, and the device takes it. Every caller of `writePdf` needs a look so it passes the SOURCE_DATE_EPOCH time when set and the clock sentinel otherwise. That is probably wherever the pages already get their date. The header declaring `writePdf` changes with it. The file also needs QDateTime and QTimeZone.

A test should fix SOURCE_DATE_EPOCH and check the exact /CreationDate bytes in two zones. Under UTC the date should end in Z. Under JST-9 it should be the same instant shifted nine hours, with +09'00'. That shows the digits follow the stated zone rather than UTC. The PDF should still open and its fonts should still be readable, which confirms the offsets survived.